When a lookup has only a few keys, the searcher prepares yet another small block even though a larger block of the same length is already prepared. Each new block costs the server tens of milliseconds to compile, while running a few extra keys costs microseconds. Few-key lookups should reuse a larger prepared block instead of preparing a new small one.

Today `bloqueDe` picks a size `tamanio`. That is the power of two at or above `claves`, capped by `maximo_`, and capped at 16 when `largo` equals `largoLargo`. It then looks for a prepared block whose `claves` equals that size exactly. Only a block of exactly that size counts. So after a run that needed a block of 64, a later lookup with 3 keys still compiles a block of 4. The tradeoff is plain: compiling a block takes tens of milliseconds, while filling the spare slots runs in microseconds. Exact matching throws that away.

Before the exact-size loop, I search `bloques_` for blocks with the same `largo` and `claves >= tamanio`. Among those I return the one with the fewest keys, so the waste stays as small as it can. If none exists, the function goes on as before and prepares the small block. I keep the size cap in place, so a fresh start still prepares small blocks.

Two things need a look. Callers must already fill unused slots in a larger block, probably with padding or repeated keys, and I need to confirm they do. The `largo` match must stay, since a block of another length is not interchangeable.

A test should check three things. After a large block is prepared, a small request reuses it and prepares nothing new. The smallest block that fits is the one chosen. A block with a different `largo` is never reused.